When packing a folder into a zip or exporting history to CSV fails, the error reason shown to the user does not follow the language chosen in the app's settings. The failure text should appear in the user's selected language, the same as the rest of the interface.

PackZip::packFolder builds its failure text by calling writeFailureReason with only the zip path and out.errorString(). It does this in three places: when the QSaveFile cannot be opened or given owner-only permissions, when QuaZip cannot create the archive, and when packing fails and no unreadable file has already set failureText. The CSV history export calls the same helper in the same way. Because the helper receives no language, it cannot pick the user's chosen one. I am making the language an explicit argument, passing currentLang() from settings at each call. That keeps the helper free of any settings dependency, unlike a version that looks the language up itself.

Each call site has to change together with the helper's signature. Where the helper is defined, callers outside these two spots, and the settings include in this file all still need a check. The zip path and the "failureText already set" guard stay as they are. A test should force a non-default language and assert that the reason text is in that language for both the zip and the CSV failures.